The download tests and the transfer-fault tests each carry their own copy of the "answer the folder panel with a folder and wait for the run to end" step, and the copies disagree. The download tests' version only succeeds when "close status" is the very last window call recorded, so it can wait in vain if anything is recorded after it. Both suites should share one reliable step.

Today the Download fixture's ChooseFolder and TransferFaults' DownloadInto both post a kSelectCurrent message with the folder in "refs" and then poll windows_.Calls() through Eventually. TransferFaults scans every call recorded since the remembered count for "close status". Download instead requires calls.back() == "close status", which fails if the status window closes and some later window call lands before the poll. That is a timing trap, not a real check of the run.

I am moving the scanning version into CameraSession as DownloadInto, declared in the shared header with the comment about "Select Current Directory", and including app/messages.h so kSelectCurrent resolves there. TransferFaults drops its private copy and inherits it. ChooseFolder keeps its name, since the Download tests call it, and it still drains the captured stderr afterwards, but it now delegates the wait. Remembering the count before posting matters, because an earlier run's "close status" must not satisfy the wait. Both suites should pass unchanged, and the download tests should no longer hang when other window calls follow the close.